The program links the common dialog library and the shell library at start, so both load on every launch even though most runs never open a file dialog, accept dropped files or ask for the local app-data folder. These libraries should load only when a feature first needs them. A missing function should fail cleanly instead of stopping the program from starting.

Right now RunFileDialog calls GetSaveFileNameW or GetOpenFileNameW directly, so comdlg32.dll is an import of the executable and loads at start. The window code calls DragAcceptFiles, DragQueryFileW and DragFinish directly. The taskbar code calls SHAppBarMessage directly, and the file system calls SHGetFolderPathW directly, so shell32.dll also loads up front. The DPI code already looks up user32 functions at run time through a local User32Function helper, and the folder listing looks up NtQueryDirectoryFile the same way. I'll turn that pattern into a shared win32::SystemFunction that takes the DLL name. It has to load the library when it is not already present. GetModuleHandleW alone would return null for comdlg32 and shell32 before anything has loaded them, which is probably why the helper can't stay user32-only.

Each lookup sits in a function-local static, so it resolves once, on first use. For the dialog, a missing function throws a runtime_error. Quietly returning false would look like the user pressed cancel. For drops, the taskbar and the folder path, a missing function falls back to the call's existing failure path. The import libraries for comdlg32 and shell32 probably need dropping from the link. A test should check that a save dialog and an open dialog still return the chosen file name, and that the executable no longer imports either DLL.